Components have no simple way to read or set their tool-tip text. Callers have to find the tip property themselves and create one when it is missing. The component itself should give back its tool-tip text, or empty when it has none, and should take new text, attaching the tip where needed.

The component header already has typed getters such as GetTextProperty, GetLabelProperty and GetShadowProperty. It also forwards text and char-format calls to the text property, and those forwarders do nothing when that property is absent. Tool tips get none of this today. I'll add a GetTipProperty getter that looks up QARN_PROP_TIP and dynamic_casts the result, matching the others, and forward-declare CQarnTipProperty in the header.

On top of that getter I'll add GetTipText, which returns an empty QString when there is no tip. I'll also add SetTipText. It differs on purpose from SetText: setting a tip on a component that lacks one should not be dropped silently. So when the property is missing it creates one with AddProperty, and otherwise it updates the existing property in place. The .cpp must include the tip property header.

Tests should pin down four things. Reading with no tip gives empty text. Setting on a bare component attaches exactly one tip. Setting a second time reuses that tip rather than adding another. Reading after a set returns the new text.